The crafted animated WebP used in the hostile-file tests depends on the Qt WebP writer plugin at run time to produce its one-pixel frame. If that plugin is missing or writes differently, the test input changes or breaks. Test fixtures should be fully self-contained and byte-for-byte stable wherever the tests run.

Right now animatedWebp writes a 1×1 RGB32 image through QImageWriter with format "webp" and quality 100, which gives a lossless VP8L chunk. It then strips the first 12 bytes, the RIFF/WEBP header, and uses the rest as each ANMF frame's payload. So the fixture silently depends on an image-format plugin being installed and on what that plugin emits. With no plugin, the write fails, single stays empty, and the frames carry no image chunk at all. I'd rather embed the one-pixel VP8L chunk directly as a fixed hex constant, taken as libwebp writes it. That also drops the QBuffer/QImageWriter setup. This fits with nearby test changes that drop an external convert call for HEIC in favour of a crafted helper.

The constant must be the whole chunk, tag and size included, exactly what single.mid(12) used to yield. The chunk lambda and the ANMF/VP8X/ANIM layout stay as they are. A test should confirm the built file still parses or fails in the expected way, with the stated width, height and frame count. I still need to check whether the QBuffer and QImageWriter includes are now unused.